The HTML and href escaping code still lives in the `quillon` C++ namespace, while the project is moving its internals to the `mdengine` namespace. The escaper should use the new namespace so naming is consistent. The C entry points `hoedown_escape_html` and `hoedown_escape_href` must keep behaving exactly as they do now.

Right now the escaper helpers `EscapeHtml` and `EscapeHref` sit in an anonymous namespace nested inside `quillon`. The extern "C" wrappers `hoedown_escape_html` and `hoedown_escape_href` call them with `quillon::` qualification. Each wrapper returns early if `ob` or `data` is null, and the html wrapper turns the `secure` int into a bool. The work is a rename: the outer namespace becomes `mdengine`, and the two qualified calls follow. The anonymous namespace stays, so the helpers still have internal linkage. The C-facing symbols, their null checks and the `secure != 0` conversion stay the same.

I could add a `quillon` alias so old references still compile. Because the helpers have internal linkage, nothing outside this file can name them anyway, so an alias would only keep the old name around for no benefit. Other files that open or qualify `quillon` probably need the same rename, and I'll search for any that remain. Existing escaping tests should pass unchanged, since output must be byte-for-byte the same. A build of the whole tree is what proves no stale `quillon::` reference is left.